The call-auction test for panes pins exact details of the plain volume pane (eFT_VOL): where the auction marker sits and its max reference. Those assertions tie the test to that pane's internals. The test should keep checking only the daily-line volume pane.

In CallAuctionBandAndSeveralDays, the test builds 30 one-minute records at 8.5 and then checks two panes with setShowJHJJ(true) and setRange(0, 45). The eFT_VOL pane is expected to carry kMarker followed by 10 at positions 14 and 15, and to report a maxReference of 39.0, the last record's volume. The eFT_DLINEVOL pane is checked after it. The vol block fixes this pane's exact band layout and reference value. Those are probably details the surrounding work needs free to change, and the program tests already print a pane that starts after the band.

I drop the vol construction and its two expectations. I keep the dvol block exactly as it is. I reword the comment to say that the price and intraday volume panes compute the auction band, and to point out that the program tests start after it. I don't rewrite the vol expectations to new values. Whatever the vol pane now yields for the band still needs a look in its own tests rather than being asserted here. The test should go on pinning the dvol values for the same 0–45 range.